When a print or PDF export from the report preview window fails, the error appears in a raw Qt warning box that the scripted dialogs in the tests cannot see or answer. Failures should go through the app's normal message-box path. That way the user sees a consistent exclamation dialog, and tests can check that the failure was reported.

Today `PreviewWindow::print` and `PreviewWindow::saveAsPdf` catch `vb::Error` and call `QMessageBox::warning` directly. It uses the window as parent, the model title as caption and `e.description` as text. That skips the forms layer's dialog handling. So a test that installs `ScriptedDialogs` and swaps in a printer that throws would never record a box. Worse, it would block on a real modal dialog. The fix is to send both catch sites through `forms::Dialogs::msgBox` with `vbExclamation` and the same title. The `<QMessageBox>` include then goes away and `platform/forms/dialogs.h` comes in. The message text and title stay as they are.

A test should print once through a working printer and check the single job's texts. Then it should switch to a failing printer, print from the preview again, and assert that exactly one box was recorded with the error's description as the prompt. It should also confirm that `printReport` still throws rather than failing silently. `saveAsPdf` gets the same treatment, though that test probably covers only printing.